The sources use mixed layouts. Some wrap early at a narrow width, others run long. Opening braces of function bodies sit on the signature line in some files and on their own line in others, and single-statement ifs are split or joined at random. Reformat everything to one consistent style so reviews stay about content, not whitespace. Behaviour stays unchanged.

Right now the `findFirstFileContaining` declaration breaks after `out_path`, even though `size_t out_path_size` fits on the first line under the wider width the rest of the code already uses. Elsewhere, `syslogMirror` calls wrap their arguments early, short `if (...) continue;` bodies sit on their own line, and trailing comments on members are aligned unevenly. The cause is probably that the formatter settings and the hand-written code drifted apart. I will reflow every file to one style rather than touch only the lines I happen to edit, because partial fixes keep the inconsistency alive.

The rule is purely layout. Signatures, parameter names, comments and log message text stay exactly as they are. The one reflowed declaration still takes `folder_path`, `keyword`, `out_path`, `out_path_size` and `find_type` in that order. Lines that would exceed the width still break, as the `deleteTreeExcept` error log does. To verify, the project should build identically and the existing tests should pass unchanged. Running the formatter again should produce nothing further.